If the tool is killed while its zenity dialog showing the HostID is up, the dialog can stay on screen and the HostID can stay on the clipboard. The dialog still tells the user the HostID was copied, and the HostID still pastes, after the tool itself is gone. When the tool ends, by a signal such as SIGTERM or otherwise, its dialog should close with it and the clipboard should be given up. This should be covered by a test against a real X display, with real zenity and real clipboard tools, the way a user sees it.

The real-dialog tests already drive the tool under Xvfb with zenity, xdotool and xclip. They check that the dialog shows the HostID, that the HostID pastes while the dialog is up, and that Retry and Cancel behave. No test ends the tool from outside while the dialog is open. If the tool dies there, zenity probably keeps running as an orphan and the clipboard owner probably stays alive, so the window and the copied HostID outlive the tool. The fix itself probably belongs in the code that starts the dialog and the clipboard helper, and possibly in the signal handling of the child it starts. That part still needs a look. In this test file I want a test that pins the outcome a user sees.

To send the signal I need the tool's own pid. start_tool only gives me a future of the result. The dialog helper does report zenity's pid, though, and zenity's parent should be the tool. So I add a small parent_of helper that reads /proc/<pid>/stat. It searches backwards for the last ')' so that a command name containing spaces or parentheses cannot confuse it, then scans the state and ppid fields. It returns 0 on any failure, and I assert the result is greater than 1, which rules out init or a failed read.

The test skips when the machine gives no HostID. It waits for the dialog and confirms the clipboard holds the HostID. It then sleeps 800 ms to get past the tool's half-second pause, so the tool is waiting on zenity. Then it sends SIGTERM. It expects that the run did not time out, that the tool died from SIGTERM, that the dialog window closes, and that the clipboard comes back empty. I need the signal.h and cstdio includes for kill and sscanf.